The live stream pushes the whole site overview to every open page whenever anything changes. On a large site that is hundreds of kilobytes per page, buffered in every client socket. Pages should still learn of a change at once, but without receiving the full overview through the stream.

Today LiveFeed sends event("overview", overview_) twice. It goes once to each new client in addClient, together with the liveness, and once to all clients through pushAll whenever poll sees a change in the systems or in the database state. So every open page carries a full copy of the overview in its socket on each change. The overview is already kept as bytes and as overviewGzip_, and it is served compressed from the cache at /api/overview. So the stream only needs to say that something changed.

I'll add a counter, version_, that poll bumps on each change. A small helper will build an "overview" event whose body is only {"version":N}, and both the new-client path and the push path will use it. The liveness event stays as it is. The front end probably needs to fetch /api/overview when it gets this event; that still needs a look. The test should check that the stream carries the version event, that /api/overview shows the inserted value, and that the number of overview events grows after the change.